The AVI writer and reader in the tests report failures inconsistently. The writer's init, write_frame and flush return 1 or 0 and print their complaint to stdout. The reader's open and read_frame return a bool, and the reason is kept on the object behind error(). As a result, tests have to capture stdout or make a second call to learn why something failed. I want both sides to hand back the outcome and its message directly from the call, so callers and tests can check success and see the reason in one place, with no console output. The tests in this file should be updated to match.

This file's writer-side checks compare return values against 1: `ASSERT_EQ(writer.init(...), 1)`, the same for `write_frame` and `flush`. That ties the tests to an int convention in which 1 means success. Its reader-side checks use `ASSERT_TRUE(reader.open(...)) << reader.error()` and the same pattern for `read_frame`. So the reason for a failure comes from state the reader keeps, not from the value that reported the failure. In the related limit tests, the reason for the writer's refusals is found only by capturing stdout and checking the printed output.

The underlying need is one status value returned by both writer and reader. It should be true on success, carry a message when something goes wrong, and also carry a code so a caller can tell a refusal from other failures. Once that exists, these call sites have to change. For the writer, `ASSERT_TRUE(...)` is the natural form, since the status converts to bool and the tests here only care that writing worked.

For the reader I use `ASSERT_EQ(reader.open(path).message, "")` rather than `ASSERT_TRUE(...)` with a streamed error. The message now lives in the returned value, not on the reader, and comparing it to the empty string gives both the check and the diagnostic in one expression: a failure prints exactly what went wrong. This relies on a successful status having an empty message. That is an edge worth keeping in mind, because a success that carries an informational message would break these assertions. The same form applies to each `read_frame` call in the frame loops, and to reopening the same reader on the MJPEG file.

The fixture's `write` helper also read `writer.part_count()` to fill `parts_`. I would rather not keep a writer accessor whose only users are tests. Instead, after `flush`, the helper opens the finished file with an `avi::AviReader` and takes `reader.parts()`. That is arguably a better check anyway, because it counts the parts actually found in the file on disk, not what the writer believes it produced. The extra open needs its own `ASSERT_EQ(... .message, "")` so a broken file fails at that point with a reason.

Other places have to move together: the shared reader/writer helpers such as `read_all`, `write_with_writer` and `open_bytes`, plus `expect_safe`, which should read the message from the returned status. The OpenDML limit tests drop their stdout capture and instead compare the returned message text, or check the refused code when a frame fits in no part. The movie-writing helper in the codec tests also needs updating. Whether anything outside the tests still relies on stdout output or on `part_count` needs a look.

The tests should pin down that every successful writer call converts to true, that reader open and frame reads return an empty message on success, and that the part count read back from the written movie matches what the multipart tests expect. The limit tests should compare the exact message text and the refused code, so the move from printing to returning does not quietly lose either.